Asking the runtime for more worker threads than the system can host starts some threads and then fails partway, or fails in an unclear way. The count should be refused up front with a proper I/O error, before any thread starts.

Right now `Runtime::build(std::size_t workers)` hands the count straight to the two-argument `build` along with the asyncio thread hooks. So the only place a bad count shows up is when a thread fails to start. By then some workers may already be running, and they have to be torn down again. I want the check to happen before any of that, so the one-argument entry point fails cleanly with a `protocol::IoError`. I'm putting the check in a small separate unit, `check_room_for_workers`, and unwrapping it with `BRV_TRY_VOID`. That keeps the runtime file free of system-limit probing.

I'm not putting the check in the two-argument `build`. That overload takes caller-supplied hooks and is probably what the counting-hook test drives directly, so it stays as it is. The test translation unit that compiles `runtime.cpp` directly now also has to compile the new capacity source, or it won't link. A test should show that an oversized count returns an error and starts no thread, and that an ordinary count still builds.